Scrolling the mouse wheel over the plugin editor should adjust the knob under the pointer, the way a host delivers wheel events to the editor. Today nothing checks that the editor's wheel entry point reaches the control beneath the pointer, or that it reports the wheel as unhandled over empty background so the host can use it.

The existing wheel test in ControlBehaviour covers wheel steps reaching knobs only, each step being one gesture. What it does not cover is the editor-level entry, gui()->onWheel, which carries only a delta and no position. To find its target, that path has to use wherever the window last saw the pointer. The headless window can only set a pointer position through scriptMouse, which is meant for scripted answers to pollMouse during drags. I want a plain way to place the pointer with no button down, so HeadlessWindow gets movePointer, which just sets lastMouse. Whether onWheel actually uses the window's last pointer position to hit-test, rather than the focused control, still needs a look, and it may need a fix.

The test should pin two things down. With the pointer at {480, 90}, which is over the Level knob, one wheel step returns true and moves parameter 2 to 0.1. With the pointer at {10, 370}, over the background, onWheel returns false, so the host is free to scroll.